The record extraction benchmark still uses the old extraction result shape, with a success flag and a separate failure reason. ExtractRecords now reports success or failure as a result value with an error string. The benchmark should follow this so it builds and reports failures correctly again.

Right now BM_ExtractRecords stores what ExtractRecords returns in an ExtractionResult. It checks `succeeded`, passes `failureReason` to SkipWithError, and reads `result.text.size()` into resultBytes. ExtractRecords is moving to `Result<ExtractedRecords>`, and the plan builder and cutAtStart switch to `Result` as well. So the benchmark has to test the result with `!result`, take the message from `result.error()`, and read the text through `result->text`. The memory probe, the GUI runner and the fuzzer are being adapted the same way.

One edge case matters here. The current loop calls SkipWithError and keeps going, so on failure it reads `text` from an empty result. With the new type, dereferencing a failed result would be wrong, so I break out of the loop right after SkipWithError. That is also the pattern Google Benchmark expects after an error. A benchmark run on the standard resume page and field list should still succeed and report bytes processed as before.